Zipping a database backup takes too long. The deflate level in use today is zlib's usual one, and packing a backup can cost more time than producing it. Backups should be packed noticeably faster. A somewhat larger archive is an acceptable price for that.

Right now kDeflateLevel is 6, zlib's usual level. It was picked over libzip's own default, which is best compression and several times slower for only a few per cent smaller output on a database backup. Level 6 still makes packing cost more than making the backup itself, so I'm going down to 3. At that level a backup comes out around 15 per cent larger than at 6, in well under half the time. That trade suits backups, where waiting is worse than a bigger file. I'll rewrite the comment to record the trade and to say that libzip's default remains slower still. I'm keeping the fixed constant rather than making the level configurable, because nothing here calls for a knob.

The change does not touch reading existing archives. Deflate output decompresses the same way whatever level produced it, so archives made at level 6 still open. Wherever kDeflateLevel is passed to libzip needs no other change, and kEmptyArchive and kMaxPassword stay as they are. A test should round-trip a backup through packing and unpacking and get identical bytes. Timing or size ratios are too noisy to assert, so at most a test could check that the entry is stored with deflate rather than left uncompressed.